The installed SDK ships only two command-line tools, vanta-asset and vanta-script. A third tool, vanta-play, needs to be part of the install tree under bin/ like the others. It must answer --version in the same "name version" form so users get one consistent version across every SDK tool. Without it, the SDK is missing a tool that users expect to run.

The Sdk install-tree test lists every file the installed prefix must contain. It checks that each is a regular file, and it runs each tool in bin with --version from "/" to confirm one version everywhere. At present that list and the version loop name only vanta-asset and vanta-script. So a vanta-play tool, once the build installs it, would not be held to either check. I want vanta-play treated exactly like its siblings. It goes into the expected-files list as bin/vanta-play, and into the version loop, which expects exit status 0 and output of "vanta-play " followed by VANTA_VERSION and a newline.

The test only states the expectation. The real work is elsewhere. Probably the build needs a new executable target for vanta-play, its install rule into bin, and probably export through the VantaMax CMake targets if the other tools are exported that way. It also needs a --version handler that prints the tool name and VANTA_VERSION the same way the other two do. I will check how vanta-asset does this and reuse that pattern instead of writing a separate version printer, so the string cannot drift. Because the test runs the installed binary with "/" as the working directory, vanta-play must not rely on the source or build tree to print its version.